Each group of UI tests carries its own copy of the code that sends mouse, keyboard, enter/leave events and waits on the event loop. The extended controls' helpers, the host helpers, the standard controls' helpers, the tab and list view tests and the keyboard page test each define SendMouse, Click, PumpUntil or a key sender, with different signatures and slightly different button semantics. The copies drift apart, and a fix in one does not reach the others. All these tests should share one set of input and event-loop helpers, so synthetic input behaves the same everywhere.

Right now the extended controls' header defines SendMouse, with the point before an optional button and a held mask only on press. It also defines SendEnter and SendLeave, a SendKey that sends a press and a release, and a PumpUntil with a two-second limit. The host helper header has its own SendMouse, with the button before the point and an extra held mask, plus Click and an identical PumpUntil. The standard controls' header, the tab test, the list view test and the keyboard page test each roll their own versions too. The list view's PressKey sends only a press and no release.

I'm moving all of this into one header in the ui test folder, which the others include. In each test, the local definitions are replaced with using-declarations. In this header I delete the mouse, enter/leave, key and pump helpers and include the shared header instead. I keep AddSolidSkin and PixelAt, since they are specific to the controls. PixelAt still needs QImage and QWidget, and those are the only Qt headers left. Including the shared header in each group's header, rather than copying it again, is the point of the change. Any callers that relied on these names in the controls_test namespace probably need to qualify them or pull them in with using-declarations, and I still need to check how they call them.

The unified signatures need care. The shared SendMouse must fit the call form that the tests in use take, which is point then button, though the host variant put the button first. Click needs a default point, and the old defaults differed: a fixed (2,2) in the host helpers and the widget centre elsewhere. Every call site that relied on a default has to be checked. SendEnter must accept an explicit local point for the tab page case. The existing tests are the check here. The hover and leave order in the tab test, the keyboard navigation in the list view, and the host clicks should all pass unchanged through the shared helpers.